Some source lines in the Exif code do not match the project's formatting style. One declaration of the Exif IFD offset runs past the line-length limit. Other lines that would fit on one line are split, and some trailing comments are not aligned. The sources should conform to the formatter so that the formatting check is clean and future edits produce small, readable diffs.

In WriteReducedBlock, exifIfd is computed on a single line that adds kTiffHeaderLength, kCountLength, the IFD0 entry bytes (kIfdEntryLength times ifd0Count) and kLinkLength. That line is longer than the column limit the formatter enforces. The dataArea line right after it has the same shape but is shorter, so it fits and stays as it is. I only need to break the exifIfd declaration after the equals sign and indent the continuation. The arithmetic and the order of the terms do not change.

This is the same formatter pass that also touches other files. There it joins short function bodies onto one line, realigns trailing comments on constants, and wraps a long log statement. None of that changes behaviour. No new tests are needed beyond checking that the build succeeds, the existing Exif tests still pass, and the formatter reports no further diffs.